Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and long expressions are broken in places the formatter would not choose. A formatting check or a formatter run therefore rewrites them, which adds noise to unrelated reviews. The tests should be brought in line with the configured style, with no change to behaviour or assertions, so that formatting runs leave them untouched.

In this end-to-end test, two statements are wrapped by hand. One is the call to test::EepromPairs that builds the pairs from kModelWordZQ13, 0x0102 and three address/value pairs, whose line runs too long. The other is the EXPECT_EQ that counts the 0xFF padding after the image in the stored buffer. The formatter probably wants the pairs call to stay on the declaration line with its braced list on a continuation line, aligned under the opening parenthesis. For the EXPECT_EQ, the long count expression cannot fit after the macro name. So the macro's arguments move to their own lines with a four-space continuation indent, the count expression on one line and stored.size() - image.size() on the next.

I am only reformatting. I could also shorten the expressions, for example by pulling the padding count into a local variable, but that would change test code when the goal is only to match the formatter. Taking the formatter's output as it is keeps later runs stable. The same treatment goes to the Moskel end-to-end test, the dialog tests, the live and head tests, and the EEPROM helper, where other lines need the formatter's wrapping. No test result should change. The only check is that the formatter leaves these files as they now stand and that the tests still build and pass.